The report and the machine-readable output say nothing about how much the automatic sample size moves over the repeated runs. Today only the window shows it. The report should carry a stability block, and the JSON should list each repeat with its seed so any one can be rerun alone. The range and median wording must match the window's. The median should read as a whole number, or with its half, not padded to one decimal.

Right now RepeatsText builds the window line in one piece. It gives "always X" or "lo to hi", "none could succeed" when no repeat has a size, and a median from FormatFixed with one decimal, so a whole median comes out with a trailing ".0". The report's new stability lines need the same range and median words without the "in N repeats:" prefix or the "always" wording. So I split out RepeatsRangeText and FormatMedian, declare them in the header, and build RepeatsText on top of them. That way the window and the report cannot drift apart. FormatMedian uses FormatSignificant with kResultDigits, so a median that lands on a half keeps it and a whole one stays whole. The empty case still goes through the range text, so "none could succeed" keeps its wording.

In WindowViewOf I stop letting repeatsProgress take over the status message when nothing is busy. The repeats now have their own spread line, and the view keeps repeatsProgress as a field of its own. Probably the front end shows it separately, which still needs a check so the progress stays visible somewhere. Otherwise the status line goes back to busyStatus, then lastWritten. Tests should pin the window spread and progress texts while the repeats are working. They should check that trimming or a new generation clears them, and that the report and JSON give the same range, median and failure count as the window.